Folder mode breaks on an ordinary web server's listing. Apache labels its directory index ISO-8859-1 whatever bytes the file names really are, so Greek order file names come out garbled. A name with a blank is cut short. The files are then requested with names re-encoded in the urlcharset code page, so the server answers for files that do not exist. Every order file a listing links to should be found, named correctly and fetched, whatever the page label or urlcharset says.

Related Greek-database regressions also need covering:
- a Latin accented city should be stored folded and logged;
- stock reports should carry the shop's own item code;
- repeated unchanged passes should write no history rows.

Today, load_folder_orders takes the listing's rendered text and passes it to OrderFileNames. That function looks for ".txt" and takes the word that starts after the nearest blank or line break before it. The listing is decoded by its declared label. For Apache that is ISO-8859-1, so the UTF-8 bytes of "Αθηνα_1.txt" become Latin-1 mojibake. "Πειραιας 2.txt" loses everything before the blank. open_order_at then builds the URL with shop_url().text(orderlist).value(orderid).encoded(). That re-encodes the name in urlcharset, here windows-1253. Even a correctly recovered name would then reach the server as windows-1253 bytes, not the bytes it has on disk.

Guessing the listing's real charset is the obvious alternative, but it is fragile. The page text is only a rendering; the hrefs are what the server itself wrote, and they name the files exactly. So I have the HTML collector keep every a href as raw bytes. A link counts as an order file when its last path part ends in ".txt", with exact case. Its name is that part percent-decoded, as UTF-8 when valid, else through the Greek code page fallback. The link is remembered against that name. When opening a file I resolve the stored link against orderlist and send it fully encoded, as written, rather than treating the name as a value. A listing with no links, such as a plain text one, still goes through OrderFileNames, and those names are still values, so an "&" or "=" stays part of the name.

The edge cases are mostly the other links Apache puts on the page. The sort link "?C=N;O=D" and the parent "/" do not end in ".txt", so they must be skipped. A blank inside a name arrives as %20 in the href and must decode to a blank. The ISO-8859-1 label itself must never fail decoding. Bytes 0x80–0x9F that windows-1252 leaves undefined should map to C1 controls, as browsers do, rather than making iconv give up on the page. folder_links_ must be cleared on every listing load, so a stale link cannot serve a later cycle.

The test FolderListingsAreReadByTheirLinks pins this down. It builds an Apache-style index with the sort and parent links and three files, two Greek, one of them with a blank, and one Latin. Each file has one Greek order line. The listing is served as text/html;charset=ISO-8859-1, with urlcharset set to windows-1253. The test expects listed and imported to be 3 with no failures, one document per name, and a request for "/orders/" plus each name among the requests made after those counted before the run. The requests helper probably compares decoded paths, so the assertion holds only if the link's bytes reached the server unchanged.

The Greek database test gains three checks for related work. The first gives the customer a city, "Köln" in field 7, and expects the log to say Onomasia 'KÖLN' was stored as 'KOLN'. The second expects the stock request to carry code=MÜ-1, the shop's own code, not the folded stored one. windows-1253 cannot hold "Ü", so that value probably goes out whole in UTF-8. The third runs download_pass twice more with the same texts and expects one customer and one product taken each time, and an unchanged history row count.

That last check guards against a record that changes nothing still writing history. This can happen when folding or a freshly made unit and group makes the comparison think the record changed. The test runs for both WIN1253 and ISO8859_7 databases, so the folding must hold under either code page.